When the deformed structure is shown with element edges, the edge layer re-sends every face's corner coordinates as a separate set of GL data. The face layer has already put exactly those floats, in the same order, into its buffered list. That doubles the vertex data per view and the memory it holds. The edge outlines should draw from the face list's buffers wherever those faces went to buffers, and fall back to drawing their own quads otherwise. The picture must stay the same as before.

Today CFaceStaging::Add returns nothing. It writes each face's four corners into the staging chunk and calls PutFaceColour once per corner. Draw hands the chunk to BuildDrawsFaces, and when that refuses it falls back to DrawFaceArrays. Once the chunk is drawn, nothing remembers where a given face ended up. To outline faces from the face list's buffers, DrawElementEdges needs each face's position among the faces that list drew. It also needs to know that every draw actually went to buffers, because one face draw that fell back to immediate arrays shifts or breaks the numbering.

So Add will return a running count, m_nStaged, which is never reset by Draw and counts across chunks. It returns -1 for a face with fewer than three corners, since nothing is staged for it. Draw will clear a sticky m_bAllInBuffers whenever BuildDrawsFaces refuses, and the caller can read it through AllInBuffers before trusting the numbers. I could reconstruct positions in the caller from the face index, but skipped degenerate faces make that fragile. The number belongs where the staging happens.

While I'm in Add, I'll encode the colour once per face and memcpy it into each corner. That gives the same bytes as four PutFaceColour calls, and the memcpy needs <cstring>. The caller still has to collect these places into a vector and pass it, with the face list, to DrawElementEdges. That function merges consecutive places into ranges for BuildDrawsFaceOutlines and skips faces it covered. Tests should pin down three things. Outlines built from another list's face buffers, including a range that crosses from one face draw into the next, match the compiled picture. Bad ranges or a list's own buffers are refused. Replaced face buffers live on until the outlining list goes.